The JSON output escapes C0 control characters but lets DEL (0x7F) and the C1 controls (U+0080 to U+009F) through raw. A field holding such bytes can still upset a terminal that shows the JSON lines. Both kinds should come out as \u00XX escapes, the same way C0 controls already do. Other non-ASCII text should stay as UTF-8, and the side files should keep the original bytes.

AppendJsonString first checks whether the bytes are plain. Plain means nothing below 0x20, nothing at 0x80 or above, no quote and no backslash, and a plain string is written straight through. Anything else goes through Utf8OrLatin1, and only characters below 0x20 get the \u00 form. DEL at 0x7F counts as plain, so a string whose only odd byte is DEL is never escaped. A C1 control becomes C2 80 to C2 9F after conversion, and those two bytes pass through the default branch untouched.

I will lower the plain bound to 0x7F so DEL takes the slow path. There I add 0x7F to the default-branch test. For C1, I switch the range-for over the converted text to an index loop, so I can spot a C2 lead byte followed by a byte from 0x80 to 0x9F and emit \u00 plus the second byte in hex. I take the code from the UTF-8 after conversion, not from the raw input, because Latin-1 input has already been turned into UTF-8 by then. A C2 at the very end, or a C2 followed by a byte of A0 or above, such as a no-break space, has to pass through unchanged. The bounds check on i + 1 covers the first case. The CLI test's expected JSON should change to \u009b and \u007f, with é still raw UTF-8, while the .raw file keeps 9b and 7f.